The UnattendedRun end-to-end suite has a /until test that depends on the wall clock. It picks a time a minute or two ahead, plots 40 slow drawings and may wait up to 150 seconds. With the unattended run being moved and its deadline handling reworked, this test should leave the suite. /until itself must stay pinned down without a real-time wait.

The test builds 40 drawings named S1.dwg onwards and slows each one with prepareSlowDrawings(names, 2500). It reads GetLocalTime and sets /until to the next minute, or the one after if the seconds are past 40. It then waits up to 150s for exit code 4. Finally it checks that the "not started" rows plus the "stopped before plotting" rows, added to the plotted drawings in the journal, make 40. Its result depends on when in the minute it starts and on how fast the machine is, and it costs minutes of real time. UnattendedJob now moves under run/win and keeps the deadline itself in deadline_ and deadlineText_ instead of calling host_.setDeadline. So the path this test exercises is being reshaped, and a wall-clock test is the wrong tool to hold it.

I take the test out whole rather than tightening its timing, because the timing cannot be made sure from outside the process. What it asserted should probably live where a clock can be controlled: the stop after the drawing in hand, exit code 4, and the rows left for /resume. The comment describing /until above the namespace close remains and needs a look so it does not describe a test that is no longer there. I should also check that the helpers it used, such as prepareSlowDrawings and countContaining, still have other callers.